When Windows ends the session while the settings dialog is open, Tidewake keeps sitting in that dialog's modal loop until someone presses Cancel. Nobody is there to press it, so the app can hold up logoff. A session end should close any open modal dialog and let the app finish, while still saving the settings as they were before the dialog opened.

Right now WM_ENDSESSION on Form1 saves the settings and marks the application as terminated. A modal dialog such as the RaiDrive path dialog opened by SettingsBtnClick keeps running its own loop, though. The test SessionEndDuringThePathDialogSavesThePathFromBefore only passes because the helper clicks Cancel right after sending WM_ENDSESSION. That hides the fact that nothing real would close the dialog. I want the session end itself to break out of every running message loop, including nested modal ones. Setting Application.Terminated alone does not do that, because the modal loop probably never checks it.

The tests have to follow. In the path-dialog test the Answer callback no longer presses Cancel. It only types a new path and sends WM_ENDSESSION. Then dialog.Done() must still become true, and the saved path must still be the one from before the dialog. In SessionEndWithUnwritableSettingsShowsNoBox I drop the check on Application.Terminated, since that flag is probably no longer how shutdown is signalled. I keep the checks that no message box appears and that Left is still written as 222.